The HTTP server carries its own worker queue: threads, a mutex, a condition variable and a deque of jobs, plus the logic for submitting, bounding, stopping and dropping them. That tangles thread management into the server and leaves no way to reuse or test it alone. The wanted outcome is the same behaviour kept in a standalone worker pool that the server uses.

Today HttpServer owns `jobs_mutex_`, `jobs_changed_`, a `std::deque<Job>`, `stopping_` and a vector of worker threads. `Submit` refuses new jobs with kStopping once stopping, and refuses bounded jobs with kFull when the queue size reaches `most_waiting`. The destructor sets `stopping_`, swaps out the queue, wakes the workers, calls each leftover job's `drop`, then joins the threads. I want all of that in its own `WorkerPool` class, built from `settings.workers` and `settings.most_waiting`, with a `Stop()` the destructor calls in place of the inline shutdown. The pool keeps its own `Submitted` enum, and probably a `Job` holding `run` and `drop`. Moving it out, rather than just tidying it where it is, lets the queue be tested without libmicrohttpd.

The callbacks in the other file have to switch to `server.workers_.Submit` and `WorkerPool::Submitted`. Stream fills still pass `bounded = false`. The pool is constructed before the daemon starts, so its threads now exist earlier than before. Tests should pin down kFull at exactly `most_waiting` queued jobs, that unbounded jobs skip that limit, kStopping after Stop, and that each queued job gets its `drop` called at Stop.